Several parts of the program each carry their own small helper that shows a wait cursor, or the normal arrow while a message box waits, and puts the old cursor back afterwards. The copies differ, for example in whether they check that a window system exists. There should be one shared way to do this, so every place behaves the same.

In the settings dialog, `EinstellungenBearbeiten` keeps a file-local `Sanduhr` while the dialog is being prepared. Its constructor calls `QApplication::setOverrideCursor` with no check that a GUI application exists. It also has a `Zurueck()` method that restores the cursor early and marks itself inactive, so the destructor does not restore twice. The student-automatic run and the time-based backup each keep their own `Sanduhr`. Those versions only set the cursor when `QCoreApplication::instance()` is a `QGuiApplication`, and they are not copyable. The course check keeps `PfeilWaehrendMeldung`, which is the same idea with `Qt::ArrowCursor`. These are four copies of one RAII pattern, and they have already drifted apart.

I am replacing all of them with a single `TemporaererMauszeiger` in `foundation/wait_cursor.h`. It uses the wait cursor by default and takes an optional cursor shape, so the arrow case is covered too. It should probably keep the GUI-presence guard, which would also cover the settings path. I still need to check whether `Zurueck()` is called anywhere else in this file. If it is, the shared type needs an equivalent way to restore early. A test should check that the cursor is restored when the scope ends, including when it ends through an exception, that nothing happens without a `QGuiApplication`, and that the arrow variant restores the cursor that was there before.